The list of six knobs that a reverb type sets is written out by hand in several places: the selections code, the knob display, the app's reverb dialog and the room-file command. Each copy has to match the order of a reverb type's six values. If the list changes, one copy can drift and quietly set or compare the wrong knob. There should be one list, kept beside the reverb type table, that every user reads.

In this file, an anonymous-namespace array REVERB_KNOBS names "reverb_amount", "reverb_decay", "reverb_size", "reverb_predelay", "reverb_brightness" and "reverb_character". Selector::values uses it to write a chosen reverb type's values in index order. is_reverb_knob uses it to tell whether a knob belongs to the reverb type. The knob display, the app's confirm_row and the room-file code each hold their own copy of the same six names. The order only lines up with ReverbTypeEntry::values because of a comment beside that struct. I want the list defined once as an inline constexpr array in tarnvik_core::dsp, next to ReverbTypeEntry, with the struct's comment pointing at it. Putting it in the dsp header, not in selections, means the UI and CLI code can include it without depending on selections.

Here I replace the local array with a using-declaration for dsp::REVERB_TYPE_KNOBS and keep both call sites as they are, so behaviour doesn't change. The values array stays std::array<double, 6>. A static_assert that the two sizes match would be cheap, but the display's all_rows static_assert already covers the names. A test should pin that applying each reverb type through the selector writes the same knob values as the dialog and the room-file path. It should also check that is_reverb_knob is true for exactly those six names.